The day-chart test that covers a second day record arriving while the chart is shown still checks the key that closes the chart through a key-replay hook installed on the hand-over. It only proves that key code 40 was passed along. What we want to know is that the closing key behaves as if it had been pressed in the terminal: Down reaches the controller as a line feed, exactly once. The test should check that instead of the internal hook.

At present the test installs a lambda through w.dayRecordHandOver.setKeyReplay that collects replayed key codes. It then waits until that list is non-empty and expects exactly {40}. This ties the test to the replay hook and never checks what reaches the serial line. Keyboard handling now lives in the window's own key path. In Form_KeyDown, keys map to controller codes through KeyMap, and link-only keys go out only when linkUp(). So the thing worth checking is the observable result: the closing Down arriving at the controller as "\n". I drop the hook setup and the replayed list. I wait until serialSent contains "\n", then assert that sent(Line::Serial) equals exactly "\n". The exact equality shows the key went out once and nothing else was written on the line.

The other assertions stay as they are. Those are: one showing, shownWith set, both records with their "\x1b\x1bG0" tails, dayChartShown cleared, and txttograph96 empty. One thing still needs a look: whether sent() drains the buffer, and whether serialSent counts only traffic since the remote start. If it counted the whole session, the exact match would be fragile. A short comment above the test states the intent: the closing key is handled as pressed in the terminal.